The SDK's init task never creates its core object, the device's login and MQTT state, and the deinit task has nothing to tear down. Today the init task only records the storage path and event callback. zr_iot_core_get_product_id and zr_iot_core_get_device_id always return null, even after a successful login. Each initialisation of the SDK should create and ready exactly one core object and publish it for the rest of the SDK. A failed init should be logged and stop there. Deinit should detach and release the object, and the two getters should report the ids of the current login.

Right now _do_iot_init stores the storage path and event callback in globals and then goes straight on, with placeholder comments where the core object belongs. _do_iot_deinit likewise skips it. The product-id and device-id getters are hard-wired to return nullptr. The core object's API now exists: zr_iot_impl_alloc, init, uninit, ref/unref, and a process-wide instance slot with set/get. So the fix is wiring, not new logic. In init I allocate with the storage path only when has_storage_path is set, otherwise null, because alloc accepts a null path. I pass the event callback through. If zr_iot_impl_init fails, I log "zr_iot_impl init failed", unref, and return before publishing anything. init returns false for a null object, so an allocation failure takes the same path, and unref ignores null. Only after success do I call zr_iot_impl_set_instance.

For deinit I detach by calling set_instance(nullptr). Its contract says the previous object's reference passes to me, so I uninit and unref it only when it is non-null. This keeps deinit harmless if init failed earlier. I prefer swapping the slot over a get-then-clear pair: it hands ownership over in one step, and the slot never points at an object that has been uninit. The server-config step after this one will have to uninit and unref the core object on its own failure. That comment stays for now.

The getters just forward zr_iot_impl_get_instance() into the impl accessors, which return null for a null object. So "no core object" still means null. Tests should check these cases. Before a login, or after deinit, both ids are null. After a login they match the ids passed in. A forced init failure logs the message and leaves the instance slot empty. Deinit after a failed init does not crash.